The fallback hint in chosen_proposal, used when no fresh proposal exists but a strategy was rated well before, builds its message by chaining string concatenations with an explicit std::string conversion. That makes it hard to read and easy to get wrong. I want the message built in a clearer, template-like way, with exactly the same text.

Right now, when the proposal list is empty and best_rated is set, chosen_proposal returns a StrategyProposal built with a string literal plus best_rated->first plus more literals. In the middle is std::string(call.tool), which is probably there because call.tool is not already a std::string and so cannot be concatenated directly. The resulting sentence is "A <strategy> strategy worked before for `<tool>`. Try a different approach.", with source "remembered" and the values 0.5 and 0.2. The + chain hides the shape of that sentence and needs the cast just to compile.

I'll switch to fmt::format with {} placeholders and include fmt/core.h. fmt formats call.tool without a conversion, and the full sentence reads in one place. I'm not reaching for std::format because I'm not sure the toolchain supports it, and fmt is probably already a dependency. That should still be confirmed in the build setup. The other fields stay as they are. The backticks around the tool name must stay exact. A test should check the full remembered message for a known strategy and tool, so any formatting drift gets caught.